Starting a new run should leave nothing behind from the run before it. Today every field of the run and of the hero has to be reset by hand. When someone adds a member to the run or the hero and forgets to reset it, a second run in the same process quietly differs from the first. That breaks the promise that a run's state, and so its digest and any recording played back against it, is the same whether the run is the first or a later one. The only things that should carry over are whoever listens to the run: its log and the input-taken hook.

Right now `resetRun` walks a long hand-kept list. It clears the roster and calls `resetControlState`. It then sets `stageOver`, `endFrameIndex`, `level`, `ticksRun`, `pace`, `tickCarry` and `clock`. On the hero it calls `enlarge(false)` and `reset()`, then resets lives, scores, frames, blow flags, dying flags, `attackBox`, `soundsStarted`, `classicBlows` and more. It also clears and rebuilds the hearts. The comments themselves admit the list has grown by patching ("Nothing of an earlier run's blows stays with him", "Nor the dying…"). Every new member is one more chance to forget a line, and nothing catches it.

I'll replace the list with a fresh `Run` value. I copy over only `log` and `inputTaken`, move-assign it into `run`, call `bringHeroOn(run)`, and then set `tickClock`, `spawnClock` and `clearClock` to `now`. The defaults on `Run` already give level 1.0, `kGamePace`, a zero carry and a default `RunClock`. Since `resetControlState` is no longer needed, the control_rules include goes. A fresh `Run` holds an empty `tovan`, so after the move `bringHeroOn` places the hero in `run` itself. That means his `enemies` pointer refers to `run.enemies` and not to the moved-from temporary. I need to make sure `bringHeroOn` sets up the hearts too. Its header comment should change from "once per Run value" to say it brings on his hearts, and `buildHearts` should probably be used there and not here.

To keep a new member from slipping past both this reset and the run digest, the run's fields should live in one list. The digest folds from that list, and `Run`'s members get reordered to match it. A test should check that the list tiles `Run` and `Player` with no unexplained holes, and that every field it calls state is folded in. A test that a reset run digests the same as a first run would also be worth keeping.